The COBB angle annotation never appears on the image, and it cannot be picked up with the mouse. Other annotation kinds are gaining drawing and hit-testing in the view pane. COBB needs the same: its two measured lines in the chosen line style, a dotted link between their midpoints, and hits on either measured line so the user can select and move it.

At the moment ORoiCOBBAngle only describes its geometry. It holds four points for its two lines and can give their midpoints through GetMiddle, and XmlSerializePrimitives writes the two lines plus the midpoint link. It has no on-screen drawing. The ORoi base now draws while shown and in a pane, calling each kind's figure, and hit-tests against handle points and the segments between them. So COBB needs two hooks. DrawShape maps the points to the pane with ToScreen, draws both lines with DrawStyledLine so shadow and line style behave as on other kinds, and then uses the view's DrawDotLine in GetDrawColor for the midpoint link. The serialized primitives, by contrast, write the link with the same RoiDocument::Line as the measured lines.

GetHitSegments hands back the four points as two segment pairs. The midpoint link is left out, so clicking it does not count as a hit on a measured line. When the caller's capacity is under four, I return zero rather than a partial set, because half a pair would be meaningless. A test should check that a click near either line hits, a click only on the dotted link does not, and too small a capacity gives zero. I include CViewPort.h and <algorithm> for std::copy.